The limit tests only check ordinary stock lists at the size cap. Nothing confirms that a real Excel-written product list still reads at the most rows a sheet keeps, whether all 25 columns or the 10 stock-list columns. Such files must load, and a test should guard that.

Today the kCases table for the limit tests mixes hostile inputs, such as a header under 9,900 blank rows, with ordinary files meant to be accepted. The only ordinary ones are stock lists at the size cap, built by stockWorkbook(350'000). That workbook is fairly plain. Real exports from distributors are richer: rows carry spans and x14ac:dyDescent, cells carry r, s and t, and there is a column of shared formulas, a full styles part, a theme, sheet views and column widths. Each of these adds bytes and parsing work. A limit tuned only against the plain workbook could therefore reject or time out on a legitimate file with 100,000 rows.

So I want a generator, excelProductList(rows, columns), that writes what Excel writes. I'll use it for two cases at 100,000 rows: 25 columns for the whole list and 10 columns for the stock-list subset. Its output has to be the same every time so the tests stay reproducible. These must pass as normal reads next to the stock case. The header comment for these cases then needs to say that ordinary files must read.